A saved parameter set does not carry the detector settings. Switching the detector on and setting its pulses, dead time, afterpulse probability, dark rate, jitter and DNL cannot be saved to a parameter file, and these settings cannot be loaded back. Parameter files should hold a "detector" object alongside the other settings and round-trip it exactly. Files written before the detector existed must still load, with the detector off. A partial detector object should change only the keys it names. Bad detector entries should be refused with a message that names the key.

Today the parameter set covers the image, the regions and the other common settings, but it has no detector. The UI state is gaining the detector panel's values: an on flag and a DetectorSpec whose pulses of 0 means "take the pulses from the photons per pulse". Without a place in ParameterSet, those values are lost whenever the user saves and reloads. So ParameterSet gets a detector member with `on` and `spec`. Its equality has to include that member so the existing round-trip test compares it too. I extend Unusual() with non-default values for every detector field so FileRoundTripKeepsEveryValue covers them all.

For the file format I want a nested "detector" object whose keys match the detector spec text: "on", "pulses", "dead-time", "afterpulse", "dark", and probably "jitter" and "dnl". That keeps the file, the --detector option and the dataset config using one vocabulary. The new SetDetectorValue lets the parser assign numeric fields by key name instead of writing one case per field. It is unchecked, so the parser still has to check ranges itself. I could have stored the detector as one spec string. But the dataset config already draws detector keys individually, so an object with per-key values fits better.

The edge cases matter most. A file without "detector" must leave the member untouched, which is off with a default spec when parsing into a fresh set. A partial object must merge, the way the top-level keys already do. Pulses of 0 is allowed and keeps its meaning. The errors need exact wording, with the dotted key in each message. A non-object detector gives "\"detector\" must be an object". An unknown key such as "deadtime" gives unknown key "detector.deadtime". Afterpulse is limited to 0..1 and dead-time to 0..1000000, and the range message names the key. Pulses must be a whole number, and "on" must be true or false. The limits for the other keys still need a look against the detector spec's own checks so the two agree.

The tests pin down all of this. An old-format file (format, version 1, bins 64) loads with the detector off and an equal default spec. Applying {"detector": {"dark": 50, "pulses": 0}} onto Unusual() changes exactly those two fields. I also add six rows to the bad-file table, one for each of the messages above. The UI load and save code will need to move these values to and from the detector panel controls.